The test sources are not laid out consistently. The header under test sometimes appears first and sometimes among the other project includes. Access specifiers are indented in different ways, and long calls and initializer lists are wrapped by hand in mixed styles, some going past the line width. I want these test files brought into one uniform, formatter-conforming style so reviews show real changes instead of layout noise. No test's behaviour should change.

Right now the connection test includes "store/SQLite3Database.h" in the middle of the project includes, after gtest and <cstring>. The sibling test for the Kovo tables likewise lists gtest first and its own header later. In ConnectionTest, "protected:" sits at column zero. The Settings CREATE TABLE statement is split across two lines, and the rfind check in FailuresCarrySQLitesMessage runs far past the width limit on one line. The other test files have the same kind of drift: hand-aligned initializer arrays, for-loops over TDBTables that are too long, and INSTANTIATE_TEST_SUITE_P value lists packed unevenly. I am settling on one convention. Each test's own header goes first, followed by a blank line, then the system and third-party includes, then the remaining project headers. Access specifiers get a one-space indent, and long expressions are broken wherever the column limit forces it.

This is purely a layout change, and I'm applying it the way a formatter would, not by hand-editing each spot. The main care point is string literals. I must not split or merge the text inside the expected error message or the SQL, because even one changed character would break the prefix match on "Error executing SQL.\r…". The tests probably need nothing new. Building and running the existing suites should show identical results, which is the proof that only layout changed.